The LV2 bundle's Turtle is checked today by probing each object: poking values at and just past every port's range, and rendering at every default. That needs growing lists of exceptions for ports where the probe cannot tell. Meanwhile the bundle is gaining things that go unchecked: a latency port, labelled choices, units, and a demo preset per plug-in. I want the Turtle held, port by port, to the same object descriptions the objects themselves are tested against. Hosts should see a latency of zero, and loading the demo preset should sound exactly like the demo's settings.

Right now this test builds a `Rig` for each object and checks every control port against behaviour. The minimum and maximum must print no error line. One float step beyond each, or one whole number for integer ports, must print exactly one. The default must render identically to an untouched instance. To keep that passing I carry two hand-kept sets. `ACCEPTS_EVERY_NUMBER` covers `sidesplit:mode` and `levelsway:rmsDetect`. `DEFAULT_UNREACHABLE` covers bitgrind's full-word depth, overtoner's upper partials below -60 dB, and echoloom's `lfoPhase`. Each entry is a place where the test gave up. The probing also repeats what the parameters test already does to the objects.

The objects now have a single described source, `OBJECT_DESCRIPTIONS`, and the parameters test holds the objects to it. So the clean split is for this file to hold the Turtle, as lilv reads it, to those same descriptions. The exception sets then disappear, because nothing here asks an object anything. I considered keeping the behavioural probes alongside, but they would only duplicate the other test and keep the special cases alive.

For each described object, the control input ports must match the parameters in count and order. Each port's symbol is the parameter name. Its minimum, maximum and default must equal `lowest_float`, `highest_float` and `resting_float`, since a host sends 32-bit floats and the comparison has to be on exactly those values. The integer flag must match `takes_whole_numbers`. The inlet is the parameter's inlet only for `Route::FloatInlet`, and -1 otherwise. Selectors appear only for `Route::ChoiceNames`. Labels must be the choice names wherever there are any. A unit must be present exactly when the unit is not `Unit::None`. The first check also pins the plug-in count to the number of descriptions, so an empty bundle cannot pass vacuously.

The latency port is an output control port, and that affects the shared helpers. `control_ports` must skip output ports, or latency would show up as a parameter. It also has to gather scale-point labels, sorted by value, and note whether a unit is present. `Lv2Instance` has to connect the output port. It should seed that port with NaN, so a plug-in that never writes it fails the check rather than reading zero by accident. The test asserts that `lilv_plugin_has_latency` holds, that the latency port index is the last port, and that after a run `latency()` is 0. sidesplit takes two input channels; every other object takes one.

For the preset, I read the demo messages the build used when writing the presets. Each line is a name, a tab, then a message, and the object name is trimmed at `~`. I require one entry per description and exactly one preset per plug-in. The preset's port values go into an `Lv2Instance`. The same messages go to a `Rig`, except note lists, meaning messages made only of numbers, which a preset cannot hold. Both are rendered on a 16384-sample input at block 64, and the output must match to the bit with an empty plug-in log. `preset_values` needs a helper that loads each related preset through `lilv_state_new_from_world` and collects its float port values.

Other places follow from this. The lv2info test must list `latency` last and show the presets. The Pd help patches get a check that every number box is limited to its parameter's range, using the same descriptions.